Cancelling a program estimate currently prints a "vorn: leaving during a job: …" line on standard error. The estimate's simulated run is private, so the operator's terminal should not hear about its stop. The stop should still be recorded in that run's command log.

Today Workbench::close() checks whether the panel still has a job running. If so, it builds "leaving during a job: " plus the result of stopForExit(), writes that to the panel log, and always prints it to stderr with the "vorn: " prefix. An estimate probably goes through a HeadlessRun with its own workbench. When the progress callback returns false, that run is torn down mid-job and takes the same path, so a cancelled estimate leaks a stop message the operator never asked for. HeadlessOptions already has quiet, which keeps the run's message boxes off stderr, so the natural fix is to let quiet also cover this one message.

I add reportExitStop to WorkbenchOptions. It defaults to true so the desktop keeps reporting, and HeadlessRun sets it to !options_.quiet. The log write stays unconditional. I also need to confirm that estimateProgram really runs with quiet set. The test captures stderr around the cancelled estimate and expects it to be empty, while still checking ok, cancelled and the count of three calls.